Every built-in function call in the interpreter's dispatch path builds its result into a local optional string and then returns that local. This adds work on each call for no gain. Calls are a hot path, so the result should reach the caller without that extra step, with identical behaviour otherwise.

Today callBuiltin declares an empty std::optional<std::string> result before the try, move-assigns whatever entry.body returns into it, and returns it after the catch blocks. That means an empty optional is constructed, then a move-assignment happens, then the named local is returned, which at best is elided and at worst is moved again. Returning entry.body(...) straight from inside the try lets the prvalue go to the caller directly. The ArgsLease still gets released on that return, because it is a scoped object inside the try. This fits the wider performance work on the call and expression paths.

Behaviour must not change. If the body throws, result was never assigned before, so returning std::nullopt after the catches gives the same outcome. The setError messages stay the same. The early std::nullopt return for a bad argument count is untouched. A test should check three things: a value-returning built-in still yields its text, a bad count still yields nothing, and an exception from a body still sets the error and returns no value.